A "channel_id" in the stamped install-config record is currently accepted at any 64-bit value. It is then stored and compared as 32 bits, so -1 or 4294967297 silently turn into a different channel. Ids outside 0..4294967295 should be rejected together with their record, and the error should say why.

Right now from_json reads "channel_id" through the same generic unsigned 64-bit reader used for build_id. The value is still written to the registry as "ChannelId" and compared as an unsigned 32-bit number, so out-of-range ids wrap. A record carrying 4294967297 ends up as channel 1, and the init test even pins that wrapped result. Masking or clamping would keep producing a wrong channel. I want the same behaviour as a wrong JSON type: throw InstallConfigTypeError so that the caller drops the whole record.

The reader needs separate branches for unsigned, signed and floating JSON numbers. A negative integer is out of range. A float is truncated toward zero and must be finite and at most 4294967295. The error message names the key and the offending number and nothing else from the record. The header comments need to say this too. The init test should switch to 4294967295, the largest id that is accepted, and pin it as stored, logged and echoed back in InstallSource. It is probably also worth adding cases for -1 and 4294967296, which drop the record.